While a running instance is shutting down, a second start can hand "activate" to it and then end itself. The dying instance never answers, so nothing ends up running. A start during shutdown should instead wait for the old process to end and then become the instance.

Today RunWindowed builds a local TqnIpcServer on kChannelName, starts it, and keeps it serving through core.Shutdown, services.Stop and the window teardown. A new process in HandOverToRunningInstance finds that slot listed, sends "activate" and exits. The old process is already past app.exec() and never acts on it. I want the server to stop serving right after app.exec() returns. Senders will then get no answer and notice that the server is gone when its process ends, rather than being handed off. I won't destroy the server there: per the header, destruction waits for a listener that may itself be waiting on the main thread. That is also why a shared StartChannelServer keeps it alive until the process ends.

RunHeadless needs the same treatment. SendIpcMessage has to throw EqnOsError when the server goes while a message waits, and the handover should then ask the listing again. A test should spawn a child that starts a server, stops serving, sleeps briefly and exits. It should then check that the send throws well before its 60000 ms timeout, that the listing is empty afterwards, and that a new server takes slot 0.